The plug-in editor has no zoom: it opens at one fixed size, which is too small on high-density displays and cannot be changed. Users want to choose a zoom level from the editor's background context menu and have that choice remembered the next time the editor opens, on both Windows and Linux. The remembered setting belongs in the user's usual settings folder. Writing it must never leave a corrupt or half-written file, even if the process dies partway through the write.

On Windows the platform layer currently knows only temporary-folder work: `createPrivateFolder` makes a directory and treats an existing one as a failure. To store the zoom, the editor needs three more things. It needs a per-user settings root, it needs a folder there that may already exist, and it needs a way to write a file in one step. The shared header declares these for both platforms. The Linux side uses XDG_CONFIG_HOME or ~/.config, and Windows has to match.

For the settings root I read APPDATA with `GetEnvironmentVariableA` into a MAX_PATH+1 buffer. A return of zero means the variable is unset. A return at or above the buffer size means the value does not fit. Either way I return nullopt and do not truncate, and I add a trailing backslash if one is missing. Folder creation tries `CreateDirectoryA` first. If that fails, it counts as success only when `GetFileAttributesA` reports a directory, so a plain file at that path is not taken as the folder.

For the write I create a temporary file beside the target, named with the process and thread ids so that two concurrent writers don't share it. I check that the size fits in a DWORD, check that the whole buffer was written, and flush with `FlushFileBuffers` before closing. Then `MoveFileExA` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the file in. On any failure the temporary file is deleted and the target is left untouched. I need `<string>` for `std::to_string`.

Tests should cover three things. One is a round trip over an existing file. Another is that an unset APPDATA gives nullopt. The third is that calling the folder function twice succeeds, while a regular file at the folder path fails.